UTF-8 conversion is scattered today. The platform layer has its own conversion header, the application file keeps a private helper built on the framework String class, and tests reach into the platform header. Code above the platform layer has no single, shared way to turn wide strings into UTF-8 and back. We want one conversion in the framework that every layer uses, including the platform code, the app and the tests. The GTK message box should keep showing the same text, caption and log lines.

The GTK message box includes the platform-local "Utf8.h" and calls ToUtf8 in four places. The first is the warning logged when the toolkit cannot start. The second is the g_message that reports a text was shortened, together with its full length. The third is the text passed to gtk_message_dialog_new, where it goes in as the argument of "%s" and never as a format. The fourth is the title set with gtk_window_set_title. All of these work on whole std::wstring values: text, shown and caption.

The need is duplication. The conversion lives in the platform layer, and the app file has its own Utf8 wrapper over String::ToUtf8. Code that should be portable therefore either depends on platform or writes its own helper. I am moving callers to one framework header, framework/Utf8.h, with EncodeUtf8 for the encoding direction. The decoding direction takes an explicit policy for bad bytes, and settings reading asks for Latin-1 fallback. A thin forwarding shim in platform would be less churn, but it would keep two names for one operation. Updating the callers directly is cleaner.

In this file the change is mechanical: swap the include and the calls. I keep passing the full wstring here, not a std::wstring_view cut at the first NUL as the settings and shell code do. That way the dialog gets the same input as before. I still need to check that EncodeUtf8 on a std::wstring treats embedded NULs and unpaired values the same way ToUtf8 did. The toolkit test for long texts should still pin this down. It checks that the text the dialog shows equals the UTF-8 form of the shortened text plus the ellipsis, and it now builds that expected string with the same framework function. The other platform files, the app, the logging code and the library tests need the same include and call updates.